The acquisition tests only feed the simulated oscilloscope well-formed replies. Real instruments and serial links deliver cut-off, garbled or padded answers, and nothing checks that the whole acquisition path survives them. That path runs through the capture file, settings parsing and waveform conversion. We want a test that throws randomly damaged replies at a full open-and-acquire cycle, over many rounds and varying channel counts, and confirms there is no crash, no hang, the point count stays within the document's capacity, and no timer is left running.

The test class already drives every tick through a Rig. The Rig holds a map of canned replies, a document, and the acquisition object. It offers RunWhile, which steps the state machine while it sits in the given states. The existing cases check specific paths such as Close or the identification reply. None of them exercise malformed input end to end. A fuzz-style case fits best here: it reaches the parsers in the way the instrument actually feeds them, rather than testing each parser in isolation.

I plan a deterministic QRandomGenerator with a fixed seed, so any failure reproduces. Each reply in rig.replies gets one of five treatments: a truncation to any length including zero, a few random byte overwrites, a short prefix of junk, a trailing pad of up to a few hundred bytes, or no change, so that some rounds get deep into the sequence. Each round builds a fresh Rig, sets m_nChannels to a random value between 1 and 15, opens, and runs while in ReadingSettings. It calls Acquire only if m_bAcquireEnabled ended up true, because a bad settings reply can legitimately leave acquisition disabled. It then runs through NextSource and Waveform. RunWhile returning false would mean a hang, so the test asserts that it returns true. The byte-overwrite loop guards against empty arrays, since bounded(0) would be invalid.

The invariants worth pinning are the ones that must hold whatever the input. m_nPoints must lie between 0 and CZbDoc::kCapacity, so a corrupt length field can never overflow the buffer. ActiveTimer must equal kNoTimer at the end, so no timer dangles. Sixty rounds keeps the test quick. If it fails, the parsing code probably needs bounds fixes. That still needs a look once the test runs.